The layer-stack tests drive the Scripter with no device at all. They can only check what the images report after update, never what actually reaches the device. Because of that, nothing checks that a frame draws every layer in layer order, that the drawing happens inside exactly one BeginScene/EndScene pair, or that a frame the scripter skips leaves the device untouched. The wanted outcome is for these tests, and the other Scripter fixtures, to run against a device that records what it is asked to do. That way, draw order and scene handling are checked, not assumed.

Right now the LayerStack fixture builds its Scripter with a null device. The header comment says as much: flat colours with no device, and each frame read back from the image after update. That covers layer positions and colour values, but it never exercises the draw path. Whether the scripter draws the layers sorted by layer number, and whether it opens and closes one scene per frame, goes untested. The Timeline and FlashSlot fixtures pass a null device the same way, so they should switch to a RecordedDevice as well. That keeps every Scripter fixture on a real, if recorded, device.

I'll give the fixture a RecordedDevice member, declared before the scripter so it exists when the scripter is built, and pass device.get() to the Scripter. I'll also update the header comment so it says what is read from the device. I prefer recording over a headless rendering device here. A headless device would make me infer order from pixels. With flat colours that overlap fully, only the top layer would show. The record gives me each draw with the state it carried.

The new test creates three colours, red, green and blue. It sets their layers out of creation order: blue at 7, red at -2, green at 0. It then waits far ahead and renders frame 0. It asserts that there are exactly three draws and reads D3DRS_TEXTUREFACTOR from each draw's captured state. The expected colours are 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, matching layers -2, 0 and 7. It also pins one BeginScene and one EndScene, the device no longer in a scene afterwards, and no refusals. Refusals are printed on failure so a rejected call is visible.

The edge case is the skipped frame. After clearing the record, calling update(false) should return false and leave the call list empty. If the scripter began a scene or set state before deciding to skip, this would catch it. The fixtures in the other files need the same device swap and the DeviceReferences include. Whether they pass unchanged against a recording device probably still needs a look.